Today the bridge hands every page call to the core as one JSON string plus the calling frame's URL. The core must parse the whole message before it can check anything, and it works out the origin itself. Callers should instead arrive already split up by the engine, into origin, main-frame flag, command name and argument text. That way an oversized or disallowed call is refused cheaply before its arguments are parsed. The test fake sink has to follow the new interface.

FakeSink::on_bridge_message currently takes label, frame_url, main_frame and message_json. It parses the whole message and pulls "cmd" and "args" out of it, and it records frame_url in its BridgeCall. The BackendSink interface now passes a PageCall with string_view fields: origin, main_frame, command and args_json. BridgeCall now stores origin rather than frame_url. So the fake has to copy origin and command into std::strings while the call is running, because the views are valid only during on_bridge_message. It then parses args_json straight from the view's iterators and keeps the result only if it is an object. Otherwise args stays an empty object, where the old fake kept whatever "args" value it found.

There is no cmd lookup any more, because the engine already separates the command. HeadlessBackend::call now turns the test's frame URL into an origin through url_origin, falling back to "null". Tests that asserted on frame_url probably need to assert on the origin instead. A test should check that a call from a URL records its origin and command, and that non-object args leave args empty.